The random-grid test checks the A* planner against an independent Dijkstra, but only for blocked cells equal to zero and heuristic weights between 0 and 1. Grid values that are negative, infinite, NaN or too large for a float go untested. So do weights outside 0..1 or NaN, and a grid with no walkable cell at all. The script-level FindPath call is not compared with the planner, so its path array and return value could drift. Extend the test to cover these cases and to require that FindPath matches the planner exactly.

Today MakeGrid blocks a cell by writing 0. It normalises walkable costs into floats as `float(v) / largest + 1.0f`, and the Dijkstra reference and CheckedPathCost both read those costs. The sweep runs weights 0, 0.25, 0.5, 0.75 and 1 over both neighbour modes. It asserts that Setup succeeds, then bounds the cost: exact for weights up to 0.5 without diagonals, within three times the optimum at 0.75. CheckedPathCost walks PathHead itself and compares against PathCost. FindPath, the array-level entry point scripts actually call, is not exercised here at all.

The planner must treat any value that is not a positive finite float as a wall. I want blocked cells drawn from 0, -5, ±infinity, NaN and 1e300, since 1e300 overflows to infinity as a float. The reference cost for a walkable cell keeps the float division `float(v) / float(largest)` but is stored as a double, so it tracks the planner's rounding. `largest` must skip the unwalkable values or every cost collapses. When every cell is blocked, Setup may refuse the grid. I accept a failed Setup only when the optimum is infinite rather than asserting success unconditionally.

Weights: the test should say that values outside 0..1 are clamped and NaN counts as 0. So I add -1, 3 and NaN and fold the two cost checks into one bound: infinite with diagonals or above 0.75, 3 above 0.5, otherwise 1. Comparisons with NaN are false, so NaN lands on bound 1, as a zero weight should. -1 gets 1 and 3 gets no bound, matching clamping. The Manhattan heuristic still overestimates diagonal steps, so diagonal searches keep only the lower bound.

For FindPath I split CheckedPathCost. Path extraction moves into the test, and a plain PathCost checks that a cell list steps between walkable neighbours. The path vector then serves both the planner checks and the FindPath comparison. A Parameters helper builds PlannerParameters by field name, replacing the positional initialiser list. The fractional start x (+0.9) and goal y (+0.5) pin down that coordinates are truncated, not rounded. Return value, Bounds of dimension 0, and each (x, y) pair must equal the planner's path. That also covers the unreachable case, where both give zero cells. Only 4-neighbour runs compare, because FindPath searches that way. The array fill loops over the cell count, so I need to make sure a variable holding width times height is in scope in that test.

After Release I also check that OpenCount plus ClosedCount is zero, so a reused planner starts empty. The FixedDeque and NodeHashTable tests leave this file, which now covers only the planner and FindPath. Whether those containers keep coverage somewhere else, or are still exposed from the header, still needs a look before I drop them.

The test should pin down several things. Every unwalkable encoding behaves as a wall. A grid with no walkable cell fails Setup only when no path exists. Clamping and NaN handling show up in the optimality bound. Planner and FindPath return identical paths under truncated coordinates. Release leaves no open or closed nodes. The existing room and too-large-grid test stays as it is.